The frame buffer always composes each frame in a picture of its own and then blits it to the host's device context. When the host's surface is already a 32-bit DIB section, that means an extra picture and an extra copy every frame. The frame buffer should be able to compose straight into the host's section pixels instead, whether the section is stored top-down or bottom-up. The result must match the blitted result pixel for pixel. It must leave rows outside the surface untouched and not count the host's memory as its own. It must also notice when the host swaps in a different section.

Today `FrameBuffer::create` makes a top-down 32-bit DIB section, selects it into a memory device context, and wraps its pixels in a GDI+ bitmap whose stride is `width * kBytesPerPixel`. `startFrom` copies the backdrop in with a single memcpy, or only the previously drawn cells when the picture is the same as last time. `blitTo` then hands the picture to the host with one GDI blit. When the host's own surface is a 32-bit DIB section, that blit is a full-frame copy into memory we could have drawn into directly.

I plan to add a second way to build the buffer, over the section that the host's device context holds. Both ways need a GDI+ bitmap and graphics over rows, so I will factor that into `wrapPixels`, which takes a top-row pointer and a signed row stride. A bottom-up section then works with a negative `rowBytes_` pointing at the last stored row, and GDI+ accepts a negative stride for this. `storageBytes` must return zero when over the surface, because the memory is the host's. `startFrom` cannot use the drawn-cells shortcut there, since the host may have erased or painted over the last frame. So when `overSurface_` is set it always copies the whole backdrop. That copy becomes row by row whenever the stride differs from the packed width, and marking drawn cells is turned off. `blitTo` has nothing to do in that mode. `stillOver` compares the section found now against the one recorded, so callers can drop a buffer whose section the host replaced. `release` has to clear the new fields.

The simulated GDI layer also needs work. A registered surface has to report itself as a DIB section through GetObject, and `copyRows` must do signed pointer arithmetic so a negative stride does not wrap around. I will also need to check that DrawingMemory's `frameBuffer` lends an over-surface buffer when the device context allows it, and releases it without counting its bytes.

Edge cases to cover: a section taller than the requested size, where rows beyond the surface must stay unchanged; a width and height that `bytesFor` rejects; and a device context holding no section, or one of the wrong size, where `createOverSurface` must fail and hold nothing.

The test first composes a reference frame in an owned buffer and blits it to a test surface. It then repeats the same drawing in a buffer over a registered 50×32 section, both top-down and bottom-up, and requires every pixel of the 50×30 area to match, with the first pixel of the last row, beyond the surface, keeping its fill value. It also checks that `storageBytes` is zero, that `blitTo` succeeds, that `stillOver` is true, that DrawingMemory lends an over-surface buffer while counting zero frame-buffer bytes, and that `stillOver` turns false once the host registers a different pixel array.